When memory runs out while the split graph is being built, a failed enumeration of a filter's pins, a graph's filters or a pin's media types is read the same as an empty list. For a Matroska input the run then reports that no suitable video decoder exists and suggests installing a codecs package. The real cause is a lack of memory. The run should instead end with "Not enough memory", mention no missing decoder or codec, and leave the output folder empty. The aim is that users are not sent after codecs they don't need.

The graph helpers treat any failure of an enumeration call as "none". `FilterPins` and `GraphFilters` return an empty vector whenever `EnumPins` or `EnumFilters` returns a FAILED result. `PinMediaTypes` does the same for `EnumMediaTypes`. `EnumAll` and the media-type loop stop at the first `Next` that doesn't return S_OK. That is right for a filter that truly has no pins or a pin that has no types. It is wrong for E_OUTOFMEMORY, because the build code above these helpers probably concludes that no decoder could take the stream. For Matroska it then adds the codec hint. The memory failure is lost before it reaches the boundary that would report it.

I don't want to change every caller to tell "empty" from "failed". The helpers return plain vectors, and widening that contract would spread through the build code. The narrower fix is to let the memory failure escape as what it is. I'll add a small `ThrowIfOutOfMemory(HRESULT)` next to the other resource-failure helpers in resource_failure.h. It throws `std::bad_alloc` when the result is E_OUTOFMEMORY. I'll call it right after each enumeration call and each `Next`, before the existing checks. Every other failure, and S_FALSE at the end of a list, keeps its current meaning. The existing wrapper that turns a lack of memory into its HRESULT should then catch this at the boundary. I still need to confirm that every path from the graph build up to reporting runs under it.

One edge is `ConnectedPin` and any other helper that isn't touched here. They could still hide an E_OUTOFMEMORY, so they need a look later. Throwing mid-loop in `PinMediaTypes` is fine because each `pmt` is already freed before the next `Next` call. `EnumAll` attaches each pointer to a CComPtr right away, so nothing leaks when the throw happens.

The test should make allocations fail one at a time across the stretch of the build that renders a Matroska input's streams. Allocations should be counted from the input's second open, since the first open is the load. The preload library needs a way to start counting at an open of a named file. For each allocation, the run must never mention a codecs package or a missing decoder. If the build failed, the run must exit 1, say "Not enough memory", and leave the folder empty. Otherwise the folder must hold only whole, named clips. The test must also check that at least one run actually failed in the build, or it proves nothing.